When a file operation fails, the menu's error messages print the file name exactly as the user typed it. A name that holds escape sequences or other control characters, including 8-bit ones, reaches the terminal unchanged. It can then clear the screen or otherwise drive the terminal that reads the message. Every message that echoes a user-supplied name should show each control character as "?", while still showing normal text, including UTF-8 names on a UTF-8 console, as typed.

Today report_cannot_open, report_cannot_read, report_left_behind and the write/move/sync branches of report_outcome all pass the raw name straight into print_error. The same is true of the "kept for the copy of mm7.exe" message elsewhere. So whatever bytes the user typed at the load or save prompt get echoed verbatim. The fixed names like mm7.exe and mm7_new.exe are literals and need no care. Only the caller-supplied name and replacement->new_name carry user input.

There is already a shown_text routine in text/shown_text.h that replaces control characters with "?". It takes a code page, because what counts as a control byte depends on whether the console is UTF-8: a 0x9b byte is a C1 control in an 8-bit page but can be part of a multibyte sequence in UTF-8. I plan one small wrapper, shown_name, that asks code_page_is_utf8() from platform/console.h and calls shown_text with CodePage::UTF8 or CodePage::OTHER. Declaring it in this file's header lets the other file with the "kept for the copy" message use it too. Making each call site pick the code page itself would scatter that decision. The wrapper returns a std::string, so each print_error call takes .c_str() on a temporary that lives through the call.

The test should feed a load name with ESC, "[2J", and a raw 0x9b byte. It should expect "Error: Cannot open x?[2J?2J: No such file or directory", which pins both C0 and 8-bit control handling under the test's code page. Windows cannot hold such a name, so the case is skipped there. The existing cases, with ordinary names, must still print byte for byte as before, because the header notes that tests pin every message.